In the settings window, an app rule can say "while in front", but on some Linux desktops the application cannot tell which app is frontmost. On those desktops the rule quietly never applies, and nothing in the settings says so. Users should see a warning next to such a rule that explains it cannot take effect here, and screen readers should announce the same thing. The warning should appear or go away as soon as the condition is changed. Separately, keyboard users cannot Tab to the new fullscreen and sound checkboxes at the bottom of the window.

Today renderAppRules builds each rule row out of a name, a condition combo box and a remove button. appRuleConditionChanged only writes the new condition into appRules and saves. Nothing looks at whether the platform can report the frontmost application. So a "frontmost" rule (combo index 1) on a desktop that keeps this to itself looks just as valid as a "running" rule, even though it can never fire. The platform already answers the question through platform_.workspace.knowsFrontmostApplication(), so I only need to surface that answer in the UI.

In each row I'll create a small label with a known object name and place it between the condition and the remove button. It shows the theme's dialog-warning icon at the font's line height, or a plain ⚠ character when the theme has no such icon. It gets the text of setting.apps.frontmostUnknown as both its tooltip and its accessible name. A single helper, showFrontmostNote, decides visibility: the condition must be frontmost and the platform must not know the frontmost app. It looks up the label through the combo's parent, so I don't need a per-row map.

The helper also sets or clears the combo's accessible description. A screen reader user focuses the combo, not the icon, so that is where the warning has to be spoken. The alert dialog's field problem uses the same pattern. I'll call the helper once while building each row and again whenever the condition changes, so the note follows the selection without rebuilding the rows. It has to guard against a missing parent or note, and always hiding the label when the platform does know the frontmost app keeps other desktops unchanged. It does not need to be a tab stop.

updateTabOrder ends its chain at launchAtLoginCheck. The window now also has fullscreenCheck and audioCheck below it, so I'll append both to the chain. Tests should cover these cases. With a platform that reports it cannot know the frontmost app, a frontmost rule shows the note and carries the description. Switching to running hides the note and clears the description. With a platform that does know, the note never shows. The tab order should run through to audioCheck.